Merging several LAS files currently offers no clear guarantee against headers whose scale factors, offsets or bounding boxes are zero, NaN or infinite, or against a non-finite requested scale. Such values could silently corrupt the merged header and quantization. Unusable inputs and requests should be refused with a clear error naming the problem, so bad merges fail early instead of producing garbage.

The header-merging work in LASreaderMerged (validating each file, growing the box, spotting differing quantization, warning about layout differences and applying requested scales) probably sits inline in add() or the open path, which makes it hard to see where validation is missing. I am splitting it into four private members: mergeable, grow_by, warn_on_layout and take_requested_quantization, each documented in the class. mergeable rejects a zero or non-finite scale factor, a non-finite offset, or a non-finite box. The box is checked only when the file's point count is non-zero, since an empty file's box may hold anything. The scale error takes precedence in the message. grow_by sets rescale or reoffset on any mismatch, and warn_on_layout keeps the existing warned_* flags, so each kind of difference is reported once.

take_requested_quantization treats a requested scale of 0.0 as "not requested" and refuses a non-finite one. Callers must check its bool return. Tests should cover a zero-scale file being rejected, an empty file with a NaN box being accepted, a NaN requested scale failing, differing scales setting rescale, and a differing point type warning only once.